The updater's command-line handling reads past the end of an argument whose bytes are not valid UTF-8, such as a Latin-1 file name or a stray 0xFF byte. Arguments arrive in whatever encoding the file system uses, so this has to be handled. Malformed bytes should be read as replacement characters, both at startup and wherever a command line is interpreted, so that reading never strays past the text.

The fuzz harness turns the input into a juce::String with fromUTF8 and passes it to interpretCommandLine. It then splits the text with addTokens on blanks and interprets the rejoined arguments. The app itself starts through START_JUCE_APPLICATION, which lets JUCE read argv raw. JUCE moves through a UTF-8 string by the length its lead byte implies, so a 0xFF byte or a sequence cut short at the end sends it past the terminator. Checking input after it has become a juce::String is too late. The bytes have to be repaired before JUCE reads them. I want one byte-level routine that replaces each byte not part of a well-formed sequence with U+FFFD. That covers bad lead bytes, overlong C0/C1 leads, leads above F4 and truncated sequences. Startup gets a hand-written main that repairs every argv entry first, and interpretCommandLine repairs its own input as well.

The harness should split the raw bytes the way argv arrives, at blanks and NULs, and repair each piece before JUCE sees it. The old invariant that fileGiven implies the text contains "--file" no longer fits once text may be rewritten. A better check is that filePath stays empty when no file was given. Tests should cover valid multibyte text passing through unchanged, the malformed cases each becoming the expected number of U+FFFD, and a raw malformed command line still parsing --autoupdate and the repaired file path.